Long P4Runtime table reads still allocate for every entry they return. The read path builds each page of entities on an arena, then throws the whole page away and builds the next one from nothing. We want one response message refilled page after page, so that once the first page exists a long read allocates next to nothing per entry. For that to work, filling a table entry or default entry into a message that already holds an earlier entry must give exactly what the entity would be if built fresh.

Right now toTableEntry appends to out through addExact. That helper calls add_match for dip, sip, and vrf when the pipeline keys on vrf. actionIs appends params with add_params. toDefaultEntry sets the table id and the default flag and fills the action. All of these assume an empty message. If the reader reuses a TableEntry that earlier held an entry, the matches and params pile up. A default entry would also keep the old match fields. A normal entry written over a default one would keep is_default_action true, because nothing resets it.

I will change the translation so it overwrites instead of appending. A small resize template trims a repeated field with RemoveLast or grows it with Add until it has exactly n elements. Elements it keeps are rewritten in place through mutable_match(i) and mutable_params(i), so their strings and submessages are reused rather than reallocated. I could clear the fields and add them again, but clearing probably gives the elements up, which defeats the purpose. The match loop now runs over p.matchFields() and assigns field ids 1 to n from a values array in dip, sip, vrf order. That probably matches the old kDipField, kSipField and kVrfField constants, but I still need to check that, and check that matchFields() is 2 or 3 in line with vrfKeyField(). toTableEntry sets is_default_action false. toDefaultEntry clears match. The header comment needs to say that out may hold an earlier entry. The Pages class in ReadHandler then keeps one ReadResponse and a used count, and deletes the unused tail before sending.

Tests should read the default entry, a wildcard over more than three pages, and one entry, all in a single request, so messages are reused across those kinds. Mixing hit and onMiss entries gives params of different lengths. Each returned entry should serialize byte-for-byte the same as the entry that was stored, and the default entry should have no match.